The graph readout's commands (set marker A or B, clear markers, show the samples from A to B, show all samples, copy values at the cursor, next and previous occurrence, clear cell marks) are private to the graph canvas. Their keys work only while the canvas has the focus, other features have to push their own entries into its context menu, and tests cannot see the commands or whether they are enabled. The window's commands should be kept in one shared place, with each command enabled only when it can act. The readout should also see only the parts of the window's state that it uses.

Today GraphReadout takes the whole shared DisplayState and builds nine QActions of its own on pbGraphContents. Each has Qt::WidgetShortcut context and is added to the canvas widget, and the canvas is given ClickFocus so those keys can fire. EnableReadoutActions sets their enabled state by hand. Other features reach the canvas menu through the public AddMenuAction. The window calls the public ForgetLog when a new log arrives. There is also a GraphWanted signal for a cell's samples. As a result, the command list lives in several controllers, and the tests read the readout's state through frmMain accessors such as shown(), viewMode() and zoom().

The window now has a LogDocument for the log and an ActionRegistry that owns the commands by ActionId, so the readout should use both. I'll give it LogDocument&, the DrawingArea and DisplayColors it actually reads, and ActionRegistry&. The nine actions, their pointer members, EnableReadoutActions and the two small marker handlers all go. In the constructor I bind each id to a lambda plus a predicate. SetMarkerA and SetMarkerB write markers_.a or markers_.b through SetMarkerHere and are enabled when there is an axis and HereSample has a value. ClearMarkers is enabled when there is an axis and either a marker or a span exists. One could keep the local actions and only register them, but then enabling and key handling would stay split between two places, which is the problem being fixed.

ForgetLog becomes private. The readout should react to the document changing rather than wait for the window to call it, probably by connecting to a signal the document gives, and I still need to check which one. AddMenuAction goes because menu entries now come from the registry. I also drop GraphWanted, assuming whoever needs it now goes through a command or the document; its users need a look. ReadoutAt gets an exact flag that defaults to false, so existing callers keep their behaviour. The ClickFocus setting on the canvas goes too. The registry is built around pbGraphContents, so it probably takes over how keys reach the canvas, and I should confirm that keys still work when the canvas has not been clicked.

Lifetime matters. The readout keeps references to the document and the registry and filters canvas events, so frmMain creates the document before the controls and the registry before the controllers. Its destructor deletes form_ first, so that the last canvas events reach the filters while the document still exists. Every other controller that used AddMenuAction, GraphWanted or the public ForgetLog needs the same rewiring.

A test should go through frmMain::actions(). Before any log is loaded, or over a table view with no axis, it should show SetMarkerA and SetMarkerB disabled. With the cursor over samples on a graph, both should be enabled, and triggering one should set the matching marker. ClearMarkers should become enabled once a marker or span exists and disabled after it runs. Loading a new log should clear the markers and the cursor without any call from the window.